When a register identifier isn't found, FindRegister hands back a temporary register that lives only as long as the returned pointer. Callers that chain straight into a member and keep a reference or raw pointer are left dangling. The before-write and after-write rule lookups should stay valid for unknown identifiers too.

In ConfirmBeforeWrite and ApplyAfterWrite, the code calls FindRegister(identifier) and immediately dereferences the result to reach GetSpecialDependency() and then the before-write or after-write rule. It keeps only a raw pointer from .get(). For a known register that's fine. For an unknown identifier, the register is owned solely by the returned RegisterPtr, which is a temporary destroyed at the end of the full expression. In ApplyAfterWrite, rule is used later through dynamic_cast, so it can point into freed memory. The ConfirmBeforeWrite cast sits in the same expression, but its result is also kept for later use.

I'll bind the returned pointer to a local const RegisterPtr reg in both functions so it outlives every use. I prefer this to copying the rule objects, because it's the same pattern applied in InRange and EditedValue, and it keeps the change minimal. Other chained FindRegister uses in the project probably need the same review. A test should look up an unknown identifier through both paths and check that nothing touches freed memory, ideally under a sanitizer.